The en-passant handling for tablebase probes is written out twice: once in the WDL probe and again, almost line for line, in the DTZ probe. Both find the best legal en-passant capture, combine it with the table value, and check for a legal non-en-passant move. The two copies already differ in how a failed child search updates the caller's success flag. I want one shared implementation that both probes use, so the rules cannot drift apart. The capture-search naming should also be cleaned up so the DTZ code calls the capture search by one plain name.

Today `dtz_probe_internal` takes the value from `probe_dtz_no_ep` and, when `pos.ep_square` is set, repeats the WDL probe's en-passant work. It walks the pawns given by `pawn_attacks[colour ^ 1][pos.ep_square] & pos.pawns & us` and applies each capture. It scores each child with `-wdl_capture_search_internal(child, -2, 2, &ok)` and keeps the best, using -3 for "none". At the end it generates all moves to see whether anything other than en passant is legal. `wdl_probe_internal` holds the same loop and the same move scan. In its loop it passes its own `success` pointer into the child searches rather than a local. The DTZ copy uses a local `ok` and only writes `*success = 0` on failure. So the two already treat the status flag differently, which is how duplicated probe logic goes wrong.

I will move the two pieces into the WDL file as `best_en_passant_capture` and `has_move_besides_en_passant`, and call them from both probes. The best-capture helper returns early when there is no ep square. It returns a named sentinel, `NO_EN_PASSANT_CAPTURE` (-3), in place of the bare -3. It follows the DTZ copy's rule for the flag: set it to 0 on a failed probe and otherwise leave it alone. That way a caller's earlier success value survives. The move check returns a bool, so the DTZ tail becomes "0 if some other move exists, else t". The caller keeps the decision of what a draw-versus-losing-ep result means. The DTZ mapping through `dtz_of_wdl` and the sign-based cases stay as they are.

I could instead have DTZ call `wdl_probe_internal` and reuse its combined value. That does not work, because DTZ needs the raw best ep value to choose between `d` and `t` by its own rules, not the merged WDL. The smaller helpers give each probe what it actually uses.

Alongside this I am folding the naming. There is a guarded `wdl_capture_search` that wraps `tb_enter_prober`/`tb_leave_prober`, and an unguarded `wdl_capture_search_internal` that does the real search. Everything in the DTZ path already runs inside the prober, so I rename the unguarded one to `wdl_capture_search` and drop the wrapper. Its declaration moves into the header section marked as inside the prober and not for the engine. Any engine-side caller of the old guarded function would lose its guard, so I still need to search the project for other callers before removing it.

Tests should cover four cases. The first is a position with no ep square: the result must be unchanged. The second is an ep square no pawn can use. The third has an ep capture that beats the table value. The fourth is the draw case where every ep capture loses, checked both with and without another legal move; DTZ should give 0 when another move exists and `t` otherwise. A failed table load inside an ep child must still turn success into 0. A successful ep search must not change the success value the outer search set.